The branch home screen's players tab builds a card for every player in the branch as soon as the tab opens. For branches with many players, say a hundred or more, this does a lot of widget work up front and makes the tab slow to appear. Cards should only be built when they come near the visible part of the scrolling list. Every player must still be listed and must end up with a card once the user scrolls to the bottom. Tests also need a way to check which players the tab lists without depending on how many cards exist so far.

Right now buildPlayersTab clears the grid and then, if data has arrived and the list is not empty, creates a BranchPlayerCard for every player snapshot in one loop. It hands them all to placeCards, which lays them out through gym::placeInGrid using two columns when wide and one otherwise. The cost grows with the size of the branch, and the user never sees most of those cards without scrolling.

My plan is to keep the player snapshots in a member and hand card creation to the kit's LazyFill on m_scroll. Its builder callback creates the card for a given index, appends it to m_cards and adds it to the grid at row index / columns, column index % columns. The layout is pre-set through an empty placeCards call. Because the callback and placeCards must agree on the column count, I'm pulling that rule into a new playerColumns helper: tablet or width over 900 gives two columns, otherwise one. I could have batched cards with a timer, but the builder callback is simpler because it only does work when something scrolls into view. The fill is parented to m_tabFeeds so it lives as long as the tab's live queries.

Rebuilding the tab has to clear m_players and delete any previous fill before the early returns for the busy spinner and the empty message. Otherwise a stale fill could build cards for data that is gone. The callback holds a QPointer to m_content and returns null if the content is gone, the grid is null, or the index is out of range. m_playerFill is a QPointer, so deleting it through its parent leaves no dangling pointer.

Tests can no longer count cards to learn what is listed, so I'm adding listedPlayerIds, which returns ids only while tab 2 is selected. The existing figures test will compare those sorted ids against the expected p/f ids. It will then scroll to the scrollbar's maximum on each poll until every card exists. A new test seeds 120 players under one coach and checks that all 120 ids are listed. It then checks that the first fill builds more than zero but fewer than 120 cards, and that scrolling to the end eventually builds all 120.